If someone deletes the recording folder, or just the current file, while the recorder is running, rows keep going somewhere nobody can see and nothing in the event log says so. The recorder should notice at once. It should start a fresh file with its header, recreate a missing folder with the same permissions it had, and leave one notice for the event log. If the folder cannot be recreated, for example because a file now has its name, the lost rows should be counted and the reason reported. That notice should appear once, not on every row.

Today the recorder opens each file once and keeps writing to that handle. The existing test only checks a folder that is unwritable from the start: the write returns false, `rowsLost` rises and `lastError` explains why. A folder removed later is a different case. On Linux the open descriptor still points at the unlinked inode, so writes probably go on succeeding into a file that no longer has a name. No error is raised, no row counts as lost, and the plant loses data without any sign. I'm inferring that from how the recorder holds its file, and I still need to confirm it in the recorder source.

Reacting only to a failed write, which is what the current error path suggests, would not work, because the write never fails. Before each row, the recorder has to check that its path still names the file it has open. If it doesn't, it should reopen. Comparing the path with the open file's identity covers both cases. When the folder is gone, it gets recreated first. When only the file is gone, the folder is fine and only the file is new. Both cases end in a new file with the format's header, so a reader of either file sees a complete recording.

Permissions need their own step. The plant may have set the folder to something like 0750. Recreating it with a plain mkpath would apply the process umask and silently change who can read the recordings. The recorder should remember the folder's mode while the folder exists and set that mode explicitly after recreating it. The notice should state the mode, so the event log shows what was restored.

Notices are separate from `lastError`. They are one-shot messages that the agent collects for the event log through `takeNotice`, which returns an empty string once the message has been taken. Two edge cases shape this. First, when a folder cannot be recreated because a file has taken its name, every later row fails too. The notice must be issued once, while `lastError` keeps the plain cause ("cannot create the folder …") and `rowsLost` counts each row. Second, a successful recreation has to reset that state, so a later removal is reported again. The notice wording should name the folder, the mode and the file the rows now go to, because the event log is read by people on site.

For the tests, a small helper that builds CSV settings for sensor "a" in a given folder keeps both cases short. The first test creates the folder with mode 0750 and writes three rows, then checks there is no notice yet. It then removes the folder and writes two more rows. It checks that the folder exists again with mode 0750 and that the exact notice appears once. Next it removes only the file, writes two rows and checks the file notice. At the end, the file must start with the CSV header and hold exactly two rows, the first with sequence 6. `rowsWritten` must be 7 and `rowsLost` 0, so no row from any stage was dropped or duplicated.

The second test writes one row, replaces the folder with a plain file and then writes twice. It expects the combined notice only after the first failure, an empty notice after the second, the plain `lastError`, and two lost rows. The mode check needs `stat` from sys/stat.h, since Qt's permission flags are a poor fit for octal modes.